The logic that turns a code point into UTF-16 (a single unit, or a surrogate pair above the BMP) is copied in several places: `String.fromCharCode`, the UTF-8→UTF-16 converter and a file-local helper. Each copy can drift on its own. There should be one shared routine that every caller uses, so the encoding behaves the same everywhere.

Right now `str_from_char_code` checks that each argument is a number in 0..0x10FFFF. It then encodes the code point inline. Values at or above 0x10000 have 0x10000 subtracted and become a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the low ten bits). Anything below is pushed as a single unit. `utf8_to_utf16` and the anonymous-namespace `append_utf16` hold the same branch. I am moving it into one exported `utf16_append(std::u16string&, uint32_t)`, declared in the header next to `utf8_append`, and calling it from all three places. `append_utf16` stays as a thin wrapper over it.

The encoding itself stays the same. The range check in `str_from_char_code` stays where it is, so the shared routine gets no validation of its own. That means lone surrogate values below 0x10000 still pass through as single units, as they do today. The same cleanup moves the string file's `is_dead` GC predicate into the shared header and has the upvalue code use it in place of its own `is_dead_object`, which lacked the `MARK_FIXED` check. A test should cover `String.fromCharCode` with 0xFFFF (one unit), 0x10000 and 0x10FFFF (the pairs D800/DC00 and DBFF/DFFF), and an out-of-range value that raises "Invalid UTF".